Screen readers get nothing useful from the main memory window. The figures read out as bare numbers with no context, and the usage bars and the history graph say nothing at all. Each figure, bar, graph and the status line should be announced with a meaningful name, and with its value or latest figures where it has one. Backends that have no accessibility layer should keep working unchanged.

Today the per-control change interface that backends implement passes caption, colours, border and picture among other things, but nothing for a screen reader. ControlSync keeps the last sent value of each of these and forwards only the ones that changed, or all of them on a full sync. There is no path for a name, description or value to reach a backend, so neither the Qt nor the Win32 side can tell a screen reader anything beyond a label's text. I'll add one virtual, setAccessible(name, description, value), with an empty default body so backends without accessibility don't have to implement it. I'll also add three cached fields to ControlSync: accessibleName_, accessibleDescription_, and accessibleValue_ starting at -1, which means no value.

I'm sending the three together rather than as separate calls because Win32 folds them into a single window text. A label's name gets its caption appended, so the call has to fire again when the caption changes. Controls with no accessible name should skip the work unless a full sync is requested. Tests should pin three things: a label's name is sent as "name: caption", an unnamed control causes no call on incremental syncs, and a change to any one of the three sends all three.